The transform's cubic set-up and its run over an output are private to the file that implements the Python-facing transform. That file alone finds where an image or tile sits in the whole source, builds the spline taps, grows the source for "nearest" and "grid-constant", and filters coefficients. Other native code that needs the same transform must either go through Python or copy this logic. I want that preparation shared, and a native way to run a prepared call over its whole output. Results must match the existing transform exactly, including tiled and untiled calls and every boundary mode.

Today `places_of`, the `spline` struct, `spline_of` and `coefficients` sit in this file's anonymous namespace, next to `run`. `places_of` gives each axis its place in the whole: the image itself, or the tile's box when `c.rq.tiled`. `spline_of` does nothing unless the mode is `cubic` and the reading is dense. Otherwise it takes the pad for the bound's mode and builds the taps. When the pad is non-zero it also allocates a grown float buffer sized by `coef_span_of` on each axis and points `r.src` at it. `coefficients` then either filters the dense copy in place or grows it into that buffer, frees the dense copy, and filters the grown one. None of this can be reached from outside, and `run` is only reached through `transform_run`.

The need is reuse. Other native code, probably a second sampling path, has to prepare cubic coefficients the same way and run a whole call without the Python wrapper. The sibling change points the same way: the moded-cell plane logic that `linear_voxels` and `label_voxels` used inline is moving into shared helpers. I could make `run` external and copy the spline code into the new caller, but two copies of the pad and grow arithmetic would drift apart. I would rather move the spline pieces as they are into their own header that this file includes. I also add one small external function that calls `run` with the voxel count taken as the product of `c.od[0..3]`. That keeps `run` and its signature private.

Some things must survive the move exactly. `spline_of` sets a Python `MemoryError`, both when `spline_taps` throws `bad_alloc` and when the grown buffer can't be had. So whoever calls it must hold the interpreter. `coefficients` needs no interpreter, and it returns false without setting an error when a buffer can't be had. Callers must keep that split. The `pad == 0` path filters in place and must not touch `s.grown`. On the grown path, `before` and `after` come from `h.lo` and `h.n` relative to the tile's origin. `r.dense.reset()` happens only after a successful grow, so a failure leaves the copy alive. The new entry point computes voxels from `c.od`. I still need to check that `transform_run` passes `run` the same count, or the two entries could cover different extents. The product is taken in the type of `c.od`'s elements, which I should also confirm is wide enough.

Beyond the new include, anything else that used these names, such as antialias or the reader set-up, should keep compiling against the header. The header needs the declarations it depends on (`call`, `reading`, `fbuf`, `taps`, `axis_place`, `coef_span_of`, `filter_volumes`, `grow_volumes`). Since it leaves the anonymous namespace, its functions need to be inline or declared once and defined once. The new external function needs a declaration somewhere its callers can see.

Tests should pin behaviour, not structure. Cubic output should be bit-identical before and after the move for "nearest", "grid-constant" and a non-growing mode, each on a whole image and on a tile, because the tile is where `origin` can be non-zero. Running a prepared call through the new native entry should give the same output as the Python transform. Where possible, an allocation failure in the grown buffer should still raise `MemoryError` and not crash.